The Squid proxy fixture in the HTTP test helpers picks its port by binding a loopback socket to port 0, reading the number back, and closing it. Only then does it start squid on that number. Another process can take the port in that gap. When that happens squid fails to listen, or the fixture may end up talking to a stranger, and tests fail at random under parallel runs. The Slapd fixture and the other server helpers have the same fault. The proxy fixture should end up on a port that its own squid process actually holds.

Today the Squid constructor writes the password file and calls the local `freePort()`. That helper binds an AF_INET socket to 127.0.0.1 with port 0, reads the port back with `getsockname`, and closes the socket. The constructor then writes `squid.conf` with `http_port 127.0.0.1:<port>`, forks, and execs `/usr/sbin/squid -N -f conf`. For up to ten seconds it polls `accepts(port)` every 50 ms, and it sets `port_` once a connect succeeds. If nothing answers in time, `port_` is never set and the child is left for the destructor.

The trouble is the gap between closing the probe socket and squid binding the port. Any other process can take the number in between, whether that is a parallel test, another fixture, or something unrelated. Then squid fails to bind and the fixture times out. Worse, `accepts` succeeds against someone else's listener and the test talks to the wrong server. The same pattern is copied into the Slapd fixture and the ServerProcess helpers. Some tests also use `Slapd::freePort()` to get a port that is meant to be closed, and that port is just as unstable.

The fix that the ServerProcess side points toward is to hold the listening socket ourselves and hand it to the child through `LISTEN_FDS`. Squid cannot take a socket that way: it opens its own from its config. So the best available is to retry. I pick a port, start squid on it, and check that squid's own process is the one holding it. If it is not, I stop that child and try again on a fresh port. I don't want that loop written out again in each fixture, so it belongs in a shared helper in the tests' support directory, `StartListening(start, stop, pid_)`. Slapd will use the same helper. I need to check that it really verifies ownership by the child's pid and not just that connects succeed. I also need to check how it reports failure, since the constructor assigns its result straight to `port_`.

For squid, the `start` callback takes a port and does everything that depends on it. It rewrites `squid.conf` with that `http_port`, forks, execs squid, and returns the child pid. The config has to be rewritten inside the callback because each retry uses a different port. The callback captures `conf` and `passwd` by reference, which is fine because the helper runs synchronously within the constructor. The `stop` callback sends SIGTERM and `waitpid`s, so a failed attempt leaves no zombie or stray squid behind. I need to make sure `kill` and `SIGTERM` are declared in this file once the socket headers go; `<signal.h>` may need including, as in Slapd. The socket headers and the local `freePort`/`accepts` helpers go away entirely.

Edge cases include exec failing (the child `_exit(127)`s), squid exiting on a bind error, and squid being slow to start. The helper needs a bounded wait for each attempt and a bounded number of attempts. After a failed attempt, `pid_` must not be left pointing at a reaped child, because the destructor will signal it. I will check how the destructor treats `pid_` when startup fails.

Callers that used `Slapd::freePort()` as a refusing port should instead hold a socket that is bound but not listening, kept for the life of the test, so the port stays closed and no one else can take it. For tests, the proxy cases should still pass with `port_` set. It would help to pin down that a port already occupied by another listener causes a retry rather than a false success.